Every game benchmark binary (match, menus, loading, game) carries its own copy of the code that makes a throwaway install folder under the temp directory, writes the packed data set into it, points the runtime's root at it and removes it at exit. The copies have already drifted: some build sounds too, some name their errors differently, some set the root at a different moment. I want this setup to live in one place, so that every benchmark installs the data set the same way, cleans up the same way and reports setup failures the same way.

In the match benchmark, startOnDataSet does the whole job inline. It forces SORV_AUDIO to null without overriding an existing value. It builds a folder named sorv-bench-match plus the pid under the temp directory and registers removeBase with atexit to delete it. It creates the Program Files/Kestovan/Sorvantel 2009 path, builds the archive from mkdata's default data dir and writes data.bar, and calls fail on any error, which prints "bench_match: …" and exits 1. It then sets the platform root and virtual clock, installs the resource opener and clears the archive file. Finally it either closes and deletes a running Application or, on a first start, points the Debug sink at stderr or /dev/null, and inits a fresh Application. The menus, loading and game benchmarks repeat most of the folder and archive steps with different prefixes, and loading also writes sound files.

The cause is plain duplication, so I'm moving the shared steps into a bench data-set installer header. It will have three levels. makeInstallFolder creates the folder only, because the game benchmark builds its own archive from constants.txt. installDataSet adds the archive, with optional sounds, and sets the root. startOnDataSet adds the runtime restart that match does. There is also failSetUp(tag, error) for the common error message. The binary's own part of the name becomes a prefix argument ("bench-match"), which keeps each binary's temp folder distinct. I'll keep one shared gBase and a single atexit registration per process in the helper. That way each binary still removes only its own folder.

Match keeps a local fail as a thin wrapper so its other call sites still print under the bench_match tag. The unistd, filesystem and mkdata includes go from this file. The shared helper has to keep the exact order: audio env before init, root before installOpener, and the Debug sink set only on the first start. Otherwise match's behaviour shifts.

To check it, each benchmark should still start, leave no sorv-bench-* folder behind after exit, and exit with status 1 and its tag on stderr when the data dir is broken. I also need to confirm that the loading benchmark still finds its sound files.